The whole-file writes promise that an interrupted write leaves the old file intact. However, after a power loss or crash right after a write, the file can come back empty or lose the replacement. That happens because nothing forces the new contents, or the rename, to the disk. Writes should survive a power loss as either the complete old file or the complete new one, never an empty file.

Today WriteBytes writes into a temporary file in the target's folder. When the target already exists, it copies over the old mode and owner, closes the descriptor and renames the temporary over the target. On failure it unlinks the temporary. rename() gives readers the old or the new file while the system is running. Without a flush, though, the file system may commit the rename before the data blocks, so a power loss can leave the name pointing at an empty file. To fix this I fsync the descriptor before close and fold the result into ok, so a failed flush takes the unlink path and returns false. After a successful rename I also need the folder entry on disk. I open the folder with O_DIRECTORY and fsync it. I derive the folder from the last slash, using "." when there is no slash and "/" when the slash is at position 0.

The folder sync must not fail the write. The file is already replaced, and some file systems refuse to fsync a directory, so I ignore errors there. The comment in the header describing the atomic-write guarantee needs updating to mention the flushes. A test can't simulate power loss easily. It should check that writes still succeed and replace the contents, including for bare file names and files directly under the root. It should also check that no temporary file is left behind after a failure.